The number-box paste test keeps using the widget it looked up once at the start, even after typing, pasting and clicking Command1. If the box is swapped out along the way, later steps hit a stale widget. The test should always target the box currently shown.

Right now numberBoxPaste fetches numberBox() once into a local, box, right after setting Option3. It then reuses that pointer for several steps: the typed keys, the paste, the text check, and, after Command1 is clicked and the report is read, the Ctrl+Z undo and its check. That is only right if the same widget lives through all of that. Clicking Command1, or the paste itself, probably can rebuild or replace the number box. In that case the undo goes to a widget that is no longer the one on screen, or no longer alive at all, and the final comparison checks nothing real.

The simplest fix that fits the helper is to drop the local and call numberBox() at each use. That way every step resolves the control that exists at that moment. I prefer this to re-fetching only after the click, because it does not depend on knowing which action replaces the widget. The expectations stay the same. The test still pins down the pasted text matching row[1], the Text2 plus quoted report matching row[2], and undo restoring "2" or "12".